Typing in the object search window's name box gets slow when a search matches a very large number of bodies. With hundreds of thousands of comets loaded, typing "C/" lists every comet, and the window stalls while the whole list is filled. The typed-name search should stay responsive at that scale. It should still list every match in the order found, each with its own key, and the list should still scroll across to the end of its widest line.

Right now FindNameString clears a QListWidget and calls addItem once per match. That builds a widget item for every line, and with 700,000 comets this per-item work is the cost. The fix moves ListFind to a QListView over a model, so the rows are filled in one Refill. Uniform item sizes and a delegate that knows the widest line width mean the view lays out only the rows it shows and still gets the horizontal extent right. I could also try a QListWidget with batched inserts, but each item still gets allocated, so that only trims the cost. Anything that reached ListFind as a QListWidget has to change. That covers the currentRowChanged connection, which now goes through the selection model, the selected-item check in TabStrip1_Click, and callers that use setCurrentRow or count.

This file is the benchmark. I want one that measures exactly the keystroke. The name box is set to "C" outside timing, then "/" is pressed inside timing. It fails if fewer rows than comets are listed, and it reports the row count. The comet list is swapped in for the run and restored afterwards, and CometMoment is reset, probably so the cached positions don't go stale. I'll run it at 70,000 and 700,000 in milliseconds, timing real and process CPU time. A test should pin down three things: every match is listed in order, the keys line up with the rows, and the scroll range covers the widest line.